The monitor's command line is stricter and poorer than the project's other programs. It accepts only "--opt value", not "--opt=value". It has no -h, no --version and no way to start on an empty or missing device store. A stray word, such as a leftover argument in a unit file, is probably ignored rather than refused.

I want both value spellings, -h and --version, and a flag that lets the monitor start with nothing to watch. Anything that is not an option should be an error. The --help text should be complete enough for help2man to produce the manual page from it.

The monitor's parser currently handles "--conf", "--group", "--metrics" and the other options as separate words. It answers mistakes with its own messages, such as "--conf needs a folder", "--group needs a group name" and "unknown option \"--verbose\"", and a mistake ends with status 2. The header says the other programs in the project use QCommandLineParser. I will move this one to it as well. That gives "--opt=value", "-h" and a list of the positional words without writing more hand parsing, and the monitor then behaves like its siblings. The messages must stay ours: the existing parametrised cases pin them, so I check values myself after the parser has run instead of passing its error strings through.

Several cases only matter once "=" is accepted. "--colour=red" must report the unknown option as "--colour", without the value. "--conf=" has to fail with the same "--conf needs a folder" as a missing value, and "--group= " with the same blank-name message. "--metrics=127.0.0.1:99999" must still reach the address and port check and fail with "not a port number". One line that mixes "--conf=/srv/vantor", "--group=North", "--group South" and "--metrics=[::1]:9100" should produce both groups in order, the address "::1" and port 9100. A value that looks like an option, as in "--group --x", is still the value. I want a test to pin that down so a later "helpful" check does not turn it into an error. With that, the group is "--x" and the metrics stay at the loopback default on 9464.

Positional words become errors. "--conf /a /b" must fail with "unexpected argument \"/b\"". A service that silently drops part of its arguments is worse than one that refuses to start. Flags take no value, so "--allow-empty=yes" is an error rather than quietly true.

TMonitorOptions gains AllowEmpty and Version next to Help and PrintAlertRules. A test goes through each flag, in both spellings where it has two ("--help" and "-h"). It checks that the flag sets its own field and none of the others, and that AllowEmpty is false when nothing is given. What AllowEmpty does at start belongs to the main program: refusing a missing store or an empty selection with status 1 unless the flag is given. The options file only has to carry it. MonitorVersionLine gives "vantor-monitor <version>", and the test only checks that prefix, because the version itself comes from the build.

The help text stays our hand-written MONITOR_HELP rather than the parser's generated helpText. help2man needs the longer notes on retries, systemd, signals and exit status, and it needs the options in its "  --name" layout. The text gains --allow-empty, "-h, --help", --version and a sentence that both value spellings work. To keep the help and the parser from drifting apart, a test requires that the help starts with "Usage: vantor-monitor [options]" followed by a blank line. It also lists every option in the "\n  --name ARG" form and feeds the bare name to ParseMonitorOptions, expecting any error except "unknown option". That catches an option that is documented but not registered. It does not catch the reverse, a registered option missing from the help, and I accept that gap.

Beyond the parser, the main program has to print MonitorVersionLine for --version and act on AllowEmpty. I still need to check how it uses Help today, so that -h reaches the same path.